The JSON results document has no record of the item attribute columns. The tables now carry per-item attribute values, but a reader cannot tell what those columns are called, which printed parameter each one comes from, or whether it is numeric. The document should describe each attribute column once, near the top.

Right now writeJson writes the log array and then each chosen table through eachChosenTable. Rows in the assembly and part tables now get an "attributes" object keyed by column title, along with "attributesDisagree". Titles alone don't tell a consumer where a value came from or why one column holds JSON numbers and another holds strings. So I'll write a top-level "columns" array from document.analysis.attributes.columns, placed after the log and before the tables. Each entry is an object with its title, its parameter (null when the parameter is empty), and its numeric flag as true or false.

When there are no attribute columns, I'll leave the array out entirely. That keeps the output the same as before for runs that have no attributes. This matches the rows, which only get the attributes object when any() holds. Names go through j.name so they are escaped and encoded the same way the rows escape them.

A test should check three things. There is no "columns" key when the list is empty. An empty parameter comes out as null. The order of the array matches the order of the keys inside each row's attributes object.